When a Yes/No save question is closed with Escape or the window's close box, the program treats that as "No". New, Open or Quit then carries on and discards unsaved changes. Closing a question without answering should cancel the command, and this should be testable with real key and close events.

Today QtUserInterface::Ask calls QMessageBox::question with a button set built from QuestionButtons. It maps whatever comes back to an Answer, and anything that is not Yes, No or Ok counts as Cancel. When the set has no Cancel button, as with YesNo, Qt picks No as the escape button. So Escape or the close box reads as No, and the caller goes ahead without saving. QMessageBox::question cannot be told otherwise, and a test cannot reach into its box. So I build the box myself, in a free function the header declares. It sets the default button from defaultAnswer and uses the existing Cancel button as the escape button. If there is no Cancel, it adds one and hides it. A second function reads the clicked button back as an Answer.

Ask keeps its seam path and then just execs the box. A test shows the box for a YesNo question. It checks that Escape and a close event give Cancel, a click on No gives No, and Return on the default Yes gives Yes. It also checks that the box holds three buttons and that Cancel stays hidden.